On a standard 80 x 24 terminal, the converter leaves out the screen displays. It prints a notice that the terminal is smaller than 80 x 25, and the progress display and error box never appear. Twenty-four rows is the most common terminal size, so most users never see these screens. They should work at 80 x 24, with the notice given only for terminals smaller than that.

Today the screen session turns on positioned output only when the terminal has at least screenRows rows and screenColumns columns, which means 25 rows. The renderer maps the 25 emulated rows onto terminal rows through offset_, and both the constructor and enterAlternate keep that offset at 0 or more. Row 0 of the emulated screen always has to exist on the terminal. Nothing the program draws uses emulated row 0, so on 24 rows I can show emulated rows 1 to 24 by letting the offset go to -1. Cropping the bottom row instead, or shrinking the model to 24 rows, would cut off teletype output at the bottom.

The cap on the offset goes into one lowestOffset helper, and the size check becomes a static canShow that the session calls. I also need a visible() check: drawCell, the cursor moves in present and enterAlternate, and regionSaving's scan of unknown cells must skip row 0 when it is off screen. The notice text changes to 80 x 24. The test should cover a 24-row start with the cursor on the last row. It should check that text at row 5 maps to terminal row 5, that row-0 text is never written, and that teletype output scrolls from terminal row 24. It should also check that after a whole-screen save, text at emulated row 5 lands on terminal row 5.